With the magnifier open, closing the picture also closes the magnifier. But after opening another picture, the first click on it does not bring the magnifier back, as if the program still thinks it is open. It then takes another click. The first click on a new picture should open the magnifier straight away, just as it does on a freshly opened program. Clicks after that should keep toggling it open and shut.

When the image window signals `unloading`, the handler in `MainWindow::open_image_window` closes the magnifier if it is visible, and nothing more. Clicks on the picture go through `magnifier_toggle_requested` to `toggle_magnifier`. That toggle probably keys off `workspace_.magnifier_shown` rather than the window's actual visibility, though I still need to confirm this in `toggle_magnifier`. So closing the window behind the flag's back leaves the flag at 1. The next picture's first click then reads the flag as "open" and tries to close it, which does nothing, and a second click is needed.

The smallest fix is to reset `workspace_.magnifier_shown` to 0 in the same unloading handler, so the flag again says whether the magnifier is open. I could instead make `toggle_magnifier` read `magnifier_->isVisible()`. But the flag sits in the workspace and is probably used elsewhere, for example when the workspace is saved or restored, so leaving it stale would only move the mismatch somewhere else. I reset it unconditionally, not only inside the `isVisible()` branch, so a flag that was already out of step is also cleared. I also add a comment saying what the flag means.

The test should pin the whole sequence. The first click shows the magnifier and sets the flag to 1. A second click hides it, and a third shows it again. Closing the image window hides it and leaves the flag at 0. After opening a second file with `open_by_name`, a single click on the new picture shows the magnifier.